The reset-safe table is only a placeholder today. It refuses every pool buffer, so nothing survives a warm reset, and it supports no record operations. We want it to really open and keep tables in its buffer. A stored image must be checked as strictly as a table file before anything trusts it: record length and maximum within the format's limits, and every field inside the record with the right width, no overlaps and unique non-empty names. Reading records from memory must also behave exactly as it does for a file table held in memory. File tables must keep refusing exactly what they refuse now, with the same errors.

Today the table file class does all of the layout checking itself. `checkLayout` requires the record length to be a multiple of 4, at least 8 and at most `CRecord::getMaxRecordLen()`. It also requires the maximum record count to stay within the legacy or extended limit for the table's id format. `checkDescriptors` walks the fields from index 1 to the last one. Each field must have a known type, its type's width from `numericLength` (or at least one byte for strings), and a place strictly between the 4-byte id and the 4-byte sumcheck. The last field must be exactly the final 4 bytes. `checkFieldsApart` then sorts offset spans and names to reject overlaps, duplicates and empty names. Any failure goes through `layoutError(fileName)`.

The reset-safe table now has to accept a buffer whose image uses the same header and descriptor layout, only in host order. It needs the very same judgement before it indexes into that buffer. None of these checks uses anything file-specific except the error report. They read `recordLen_m`, `maxNbrRecords_m`, `getTableIdFormat()` and `attrList_m`, which probably all belong to the common table base. So the natural move is to put them in `CTable` as const predicates returning bool: `recordLayoutValid`, `descriptorsValid` and `fieldsApart`, with `numericLength` moving along to the base's source. `checkLayout` and `checkDescriptors` stay in the file table as one-liners that map false to `layoutError(fileName)`. File-side reporting stays where it is, and the reset-safe table can turn the same answer into its own `openInvalid`.

I considered two other routes. One is to copy the checks into the reset-safe table, but two copies of a rule meant to keep reads inside a record would drift apart. The other is to have the reset-safe table reach into file-table helpers, which would tie a sibling class to the file code. The base is the shared owner of the layout, so the checks belong there.

The in-memory branch of `readRecords` is the same kind of thing. When `memStorage_m` is set, it walks indices with `getRecordIdx` and fetches each one with `getRecord`. It advances the output pointer by `recordLen_m` only for records it actually got, fails if no used slot was found, and otherwise sets `nextRecIdx` and reports whether another used slot follows. The reset-safe table keeps all its records in memory, so it wants exactly this loop. Moving it into the base as `readUsedSlots` works because `getRecord` is virtual: called from the base, it still dispatches to the file table's own `getRecord`. The file path after that branch is untouched.

Some follow-up is needed. The file table's header has to lose the `checkFieldsApart` declaration, and the base's header declares the new members. The base's source needs `<algorithm>`, `<utility>`, `<vector>` and the record header. Once the sort and pair code leaves this file, I should check whether its own includes for those are still needed elsewhere in it. The order of the checks and the `i == last` placement rule must come across unchanged, including the 64-bit end computation that avoids wraparound.

Tests should pin down that file tables are refused with a layout error in each of these cases: a record length that is not a multiple of 4, below 8, or above the maximum; a maximum above the format limit; an unknown type; a wrong numeric width; a zero-length string; a sumcheck that is not in the last 4 bytes; overlapping fields; and duplicate or empty names. A valid file must still open. A memory-backed file table's `readRecords` should return the same count, the same buffer contents and the same next index over sparse slots as before, and fail when no used slot lies at or after the start index.